The platform layer can rename, remove and list files, but it cannot mark a file as just modified. The new storage-container work in sxpack needs to bump a file's last-write time to the current time on both POSIX and Windows, and to report when that fails.

The POSIX file helpers already wrap calls like ::rename behind NativePath, and the Windows helpers call the ANSI Win32 functions directly. Neither side offers a way to touch a file's modification time. The storage container commands that sxpack is gaining probably need that, for example to stamp an archive after compact or delete. I'll declare one function next to TempFolder in the shared header, documented as setting the last-write time to now and returning false on failure, and implement it once per platform.

On POSIX I prefer utimensat with UTIME_OMIT for the access time and UTIME_NOW for the modification time over utime or utimes. That leaves atime untouched and avoids reading the clock myself. On Windows I open the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, so a missing file fails instead of being created. I set only the last-write FILETIME and always close the handle. A test should check that the modification time moves forward, the access time does not change, and a missing path returns false.